The custom goods page, like the art, weapon, spell and template pages, carries its own copy of the record-page machinery. Each has its own New/Delete/Accept/selection slots, mode, GUID and editable flag, and its own enable-editing logic. These copies drift apart and each fix has to be made several times. The goods page should take that shared behaviour from one common place. Users should notice no change in what they can do on the page.

Today DB_CustomGoods declares ActivatePage, slot_new, slot_delete, slot_accept and slot_selected itself. It also keeps mMode (starting at 1), mGuid and mIsUserRecord, and has its own ShowRecord, PrepareNewRecord, EnableEditing and DeleteRecord. The weapon, spell, art and template pages repeat the same pattern almost line for line. I am moving all of them onto a shared record-page base in the same pass, so the goods page should fit the same set of hooks the others use. It overrides FillList and takes a row in ShowRecord(UIListViewItem*), returning whether the record was found. RecordShown adjusts the widgets afterwards. ClearForNew replaces PrepareNewRecord, and ChoicesMade checks the input before writing. InsertRecord and UpdateRecord become overrides. Deletion turns into DeleteStatements, a list of DB_Records::Sql, so the base can run the statements and handle selection afterwards. RecordsChanged lets goods react after a write. Goods does not override ListUpkeep, unlike weapons, spells and templates, which keep their own rows.

GetMode and IsUserRecord stay as public accessors so callers don't change; they now forward to GetEditMode and GetEditable. GetRecordGuid comes from the base now. mShown and Values() stay, because Accept still writes only the columns that differ. Once the QUuid member is gone, the QUuid include and the QTreeWidgetItem forward declaration go too; I still need to confirm that the base header brings in QUuid for the InsertRecord return type. Tests should cover: new then accept inserts and selects the record; editing a shipped record is refused; deleting a user record removes it and its dependent rows; and an unchanged Accept writes nothing.